The message-kind and dialog-kind enumerators use bare names such as Chyba, Informace, Varovani, Vyjimka, Ulozeni and Otevreni. Other enumerations in the project carry a short type prefix (for example tsNTS660), so these stand out. Bring them into line with that prefixed style everywhere they are used: GUI forms, the command-line path, conversion code and tests. Nothing the user sees should change.

Today every call such as zpravy_.Zprava in UlozNastaveni, KomunikaceOK and KomunikaceErr passes TDruhZpravy::Chyba or TDruhZpravy::Informace. The same bare names appear in the table-writing form, CliSend, TLinkaCli, the conversion output code and the point and text preparation helpers. TDruhDialogu::Ulozeni and Otevreni in VolbaSouboru follow the same pattern. TTypStanice already uses a prefix (tsNTS660). Names like Chyba or Informace are common Czech words and could easily clash with functions or texts, probably more so if either enumeration is unscoped. A dz prefix for message kinds and dg for dialog kinds fits the existing convention and removes that risk.

This is a pure rename, so I change each enumerator and every use together. Keeping aliases under the old names would leave two spellings in use, so I won't. The mappings that turn a kind into a caption or icon, such as TitulekZpravy and the message-box code, need a look so that each renamed value still maps to the same caption and icon. The existing ZpravyOken test should switch to the new names and still check that dzChyba produces the caption "Chyba", along with an icon and a single OK button for each of the four kinds.